The seed-corpus generator builds starting inputs for the image, music and key-read fuzz targets. The tfxconv picture fuzz target, which runs arbitrary bytes through the whole conversion tool, gets nothing. As a result, fuzzing it starts from scratch and is slow to reach the decoders for the formats the tool's reader accepts. The generator should also produce a tfxconv corpus: small valid pictures in each common format, truncated and corrupted versions of them, and headers that declare sizes far beyond the data. The summary line it prints should include the new corpus's count.

Today main creates three corpora: image, music and keys. It fills each from a seed function and prints the three counts. The new fuzz target for tfxconv writes the input to a scratch file and calls tfxconv::run. It picks the converter, density and output format from the input's length, so its seeds are plain picture files. Without seeds, the fuzzer has to discover PNG chunks, JPEG markers and BMP headers on its own, which it mostly never does. I want a fourth corpus written under "tfxconv" in the output directory and counted in the printed summary.

I can make the seeds programmatically rather than committing binary files. The project probably already pulls in the stb headers for its reader, and stb_image_write can encode PNG, BMP, TGA and JPEG to a callback. I'll include stb_image_write.h and add a small appendBytes callback that pushes the encoded bytes into a Bytes vector. This keeps the seeds reproducible and small. The repository's data/1.bmp goes in as well when it exists, since readFile returns empty when it doesn't. I will still check that the header is available to this build target and that one translation unit defines the implementation.

I'll use three sizes: 1x1, 7x5 and 170x9. They give a degenerate one-pixel image, odd dimensions that exercise row padding, and a wide strip that is shorter than most cells at higher densities. The comment in the fuzz target says such a picture converts into no cells. The pixel pattern is a simple arithmetic fill, so encoders don't collapse it. For each encoded file, I add the whole file, prefixes cut at 8, 30, half and size minus one, and a flipped-byte variant at a third of the way in, reusing the existing prefix and flipped helpers. The cut guard `cut < bytes.size()` skips cuts that wouldn't shorten the file. This matters for tiny outputs.

Oversized declared dimensions are where decoders tend to misbehave, so I add them on purpose. In the PNG I overwrite the IHDR width at offset 16 so it reads big-endian 0x7FFFFFFF. put32 probably writes little-endian, so the constant is byte-swapped, and I'll note that in a comment. In the BMP I set width to 0x7FFFFFFF and height to 0x80000001 at offsets 18 and 22. I also add a PPM header claiming 65535x65535 with three bytes of data, and a well-formed tiny PGM. The tool's reader probably accepts PNM too, though that still needs a look. The empty input also goes in.

Running the generator should write the tfxconv directory with a nonzero count, and the printed line should list it last. A quick check that each unmodified encoded file converts successfully under the fuzz target's invariants would confirm that the seeds are valid starting points. A successful run leaves err empty, and with the cells format the output is exactly 8000 bytes. A failure returns status 1 with a single newline-terminated error line. The truncated and huge seeds should all end in one of those two outcomes.